The label editor has no undo or redo, so a mistaken edit or command cannot be taken back. The edit menu's undo and redo should first reverse or repeat what was typed into the focused box, and only then step through the commands. The menu items should stay accurate as the history changes.

Today the EditorView interface lets the editor logic read and set a box's text, select to the end and move the focus. It cannot ask a box about its own typing history. The window's line edits already keep their own undo for text typed since the text was last set. If LabelEditor is to undo in two layers, the focused box's typing first and then the recorded commands, it needs to ask whether the box has a step in a given HistoryDirection and to take that step. It also needs a way to tell the window that the command history changed, so the undo and redo items can update their enabled state and names.

I would rather lean on the box's own undo than copy every keystroke into the editor's history. That keeps typing cheap and matches how the box already behaves. One edge case: setting a box's text clears that box's own undo. The fake view has to copy that behaviour, its type() pushes onto the box's undo and clears redo, and it counts historyChanged calls. Tests should pin down the order: typing is undone before commands, and historyChanged fires when the history moves.